The log file header's date depends on the process locale, so under a non-English locale the day and month names change and the header no longer matches the fixed English calendar form that downstream comparisons expect. If the local time cannot be worked out, the date disappears and the header loses its trailing empty line. Calling open a second time on the same log also leaves the earlier file open. The header should always use English day and month names and keep the same shape. Reopening should close the previous file first. Tests need a way to open a log at a chosen time so the header can be checked exactly.

Today `Log::open` reads the clock, converts it with `localtime_r` and formats it with `strftime` using "%a %b %d %H:%M:%S %Y\n". The trailing line feed is part of the stamp, so the header ends with an empty line. That has two weaknesses. First, `%a` and `%b` follow the current LC_TIME locale, so the names are not guaranteed to be English. Second, when `localtime_r` fails the stamp stays empty, the header ends in ", " and one line feed, and the empty line is lost. There is also a separate problem: `open` overwrites `file_` without closing whatever was already open.

I will format the date myself rather than pin the locale around `strftime`. Changing the locale is process-wide and easy to get wrong. Fixed tables of English day and month names with `snprintf` give the same 24-character form. `%02d` keeps the leading zero on the day of the month, and `tm_year + 1900` gives the year. The logic goes into a free function that takes a `time_t` and returns a string, so it can be tested on its own. If `localtime_r` fails, or `tm_wday` or `tm_mon` fall outside the table bounds, it returns a placeholder of question marks in the same shape instead of indexing out of range. The header's two line feeds then live in the `fprintf` format, so the empty line is always there.

For testing I will split `open`. The existing one-argument form passes `std::time(nullptr)` to a new overload that takes the time explicitly. That overload first calls `close_without_footer()`, so reopening no longer leaks the previous handle. The header has to declare the new function and the overload. Because `<ctime>` is no longer included here, the header probably needs to provide `<ctime>` and `<cstdio>`; I still need to check that. The destructor body and a couple of comments about write errors and output order are only tidied and do not change behaviour.

A test should fix the time zone, open at a known `time_t` and compare the whole header byte for byte, including the zero-padded day and the empty line that follows. It should do the same under a non-English locale to confirm the names stay English. It should also check that opening twice leaves only the second file in use.